Setting DALVEK_CAPTURE_DIR to a folder that does not exist yet makes a frame capture fail, so people must create the folder by hand first. The capture should create the folder, nested levels included, and fail only when the folder truly cannot be made.

Today, when DALVEK_CAPTURE_DIR names a missing folder, frame_capture_request returns -1 and nothing is written. The existing test pins exactly that with a "missing" folder. For someone pointing captures at a new place this is only an obstacle. The capture should make the folder and write the frame there. It should refuse only when the path cannot exist at all, for example when it lies beneath a regular file.

I will create the whole chain of folders, not only the last one, so that a nested path like "missing/deeper" works. I will use the non-throwing, error-code form, so that a failure becomes the usual -1 rather than an exception. The test should pin three things. First, a nested missing folder gets created and the request returns 4. Second, frame_0004.png appears inside that folder. Third, a path under the existing file frame_0001.png still yields -1, so real failures are not swallowed.